A docx round trip loses the file a shape's picture fill came from. After saving and reopening, the fill still shows the same picture, but its userPicture name is gone. The round-trip test hides this: its comparison simply drops userPicture from every shape. I want the reopened document to keep the picture's file name (the folder need not survive). I want the round-trip check to compare that name, so the loss cannot return unnoticed. The comparison should also be usable by other docx tests, not only the one round-trip test.

Right now the round-trip test owns three local helpers: Resolved, RoundNumbers and Comparable. Comparable drops settings. It resolves the font and paragraph runs against their interned tables and drops the table behaviour flags. From inline shapes and shapes it removes source, from each shape's line it removes backColor, and from each fill it removes userPicture. That last step is what hides the gap. The writer is gaining a way to store a picture fill under its own file name in a folder of its own. The reader is gaining a way to read that name back from the part. So the comparison should stop hiding the field.

I'll move the helpers into the shared testing header under qv::word::testing and name the entry point DocxComparable, so other docx tests can probably reuse it. That means the header now needs cmath and nlohmann/json, and the test file no longer needs cmath. Instead of erasing userPicture, I'll cut it down to the text after the last slash or backslash, since only the file name travels. If there is no separator, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is kept. An empty name stays empty. This relies on every shape record holding userPicture as a string; with operator[] a missing key would turn into null and get would throw. I'll also drop the wrap side when the wrap type is 3 or 4. Per the intent, the side matters only where text flows around the shape, so a difference there is not a loss.

The test should save a document whose shape has a picture fill taken from a file, reopen it, and expect an empty diff through DocxComparable. That pins down that the bare file name comes back and that the picture bytes still match. The other fields should compare as before, with floats rounded to the hundredth.